The quorvel-model command-line tools (grow, eval, design, markov, harvest) parse their options through a flag parser that lives under the service's startup code. The offline tools therefore depend on service internals just to read their own arguments. The flag parser is meant to be shared as a general utility in base, so that the tools no longer reach into the service. Parsing behaviour, help output and error messages should stay exactly as they are for anyone running these commands.

Today Grow builds a service::FlagSet named "quorvel-model grow DIR" and registers passes, size, fill, recipe and the other options on it. It then compares the parse outcome against service::FlagSet::Outcome::Help and Outcome::Error: help returns kGrowHelp and an error is wrapped with base::Error::New. That is why the file includes "service/startup/flags.h". The tools only ever use the FlagSet type, its Int/Real/String registrations, Parse, Usage and the Outcome enum. None of that is specific to the service, so the dependency is only an accident of where the class sits.

With the class moved into base as base::FlagSet and its interface kept the same, the fix here is mechanical. I swap the include for "base/flags.h" and rename the three uses in Grow. I also sort the include block while I am in it, since "base/read_file.h" and "train/thread.h" are out of order. I considered a using-alias that keeps the service:: spelling, but it would keep the conceptual dependency and hide where the type lives, so a plain rename is better. The same rename has to land in eval, design, markov and harvest. Harvest also uses the process helpers, which move to base alongside, and eval moves to the detect loader, both probably part of the same decoupling.

Nothing in Grow's logic changes: the --recipe checks and the "exists" check stay as they are. A test should pin down that grow --help still returns the grow help text, that an unknown flag still fails with the parser's message, and that --recipe combined with a CORPUS still fails.